Some error messages in the batch runner show file paths in their internal form instead of the form the user knows. This affects failures to write the lock file or the batch file, failures to start the command processor, and the log lines about a run that ends early. The rest of the program already shows paths the way the user sees them. These messages should do the same, so that a path read in the log matches a path the user can find, and so that all messages stay consistent.

In batchThread::launch, three failures log a raw path. When lease::create fails, the message holds `lock`. When textfile::writeLines fails, it holds batchFile(). When start fails, it also holds batchFile(). These are the paths the code works with internally, not what the user sees. Starting the process already uses batchShown(), so this class knows there is a separate shown form. The log lines just never use it. In isOpen, two messages quote oneLine(m_command) as it is: the one about the lock file vanishing and the one about the command processor ending early. The command text can hold paths too. The same fix is going into the rssMan code, which wraps paths in messages with drives::toShown. I'll use the same helper here, so this file probably needs to include platform/drives.h if nothing pulls it in already.

I could reuse batchShown() for the batch-file messages. But that covers only the batch file, not the lock or the command. One helper that turns any text into its shown form keeps every message the same way. The command is different from the others: it is a whole command line, not one path. So toShown has to work on free text containing paths, not only on a bare path. I still need to check that it does that and leaves text with no path untouched. Only the message text changes. The lines written into the batch and fs::remove still get the internal paths, because those must stay in the form the file system code expects.

A test should make each of these failures happen with a path that differs in shown form and check that the logged message holds the shown path. It should also run a command with a path through the early-end branch and check the bracketed text.